The monitor test fixture still builds its own monitor thread and the five model objects by hand, then wires them together itself. The main window and the headless monitor now set up a server connection through a shared connection object, which connects without blocking and reports the outcome later. The fixture therefore tests a setup path the application no longer uses, and it can drift further from real behaviour. Tests should connect the way the application does, still be able to refresh faster than once a second, and still stop and destroy models as the main window does.

Today the fixture's constructor creates a TTorvaneThread and grabs its Finished future at once. Connect calls ConnectToServer synchronously. On failure it calls Stop. On success it creates Databases, Users, UserProcesses, Threads and ServerPerformance itself, with a local ParseText wrapper around TextToDateTime, sets the server name on ServerPerformance, and assigns each model pointer onto the thread. The headless monitor had an almost identical block and is moving to the engine's TConnectionSlot. If the fixture keeps its own copy, the tests exercise wiring that neither the main window nor the headless path uses any more.

So the fixture should own a std::unique_ptr<TConnectionSlot>, created in the constructor, and Connect should go through FSlot->Connect. That call reports its result through a callback, so the fixture needs a std::optional<bool> outcome and must spin the Qt event loop until it is set. I process events with WaitForMoreEvents in 50 ms slices under a two-minute QDeadlineTimer. If the deadline passes with no outcome, value_or(false) makes Connect return false rather than hang. On success the model pointers come from the slot's accessors, so the public members become plain non-owning pointers that start as nullptr. The fixture no longer needs the model headers or the Commonfuncs include.

The interval is the awkward part. The slot works in seconds and has a one-second minimum, but tests pass intervalMs and want to tick faster. Rather than give the slot a test-only path, I connect with TConnectionSlot::MaxRefreshIntervalSeconds and then call SetRefreshInterval(intervalMs) directly on the thread, as before, followed by RequestRefresh when firstRefresh is set. The trailing false I pass to the slot's Connect probably stops it from firing its own refresh, so the fixture keeps control of firstRefresh. I need to check that parameter's meaning. FThread and FFinished are read straight after FSlot->Connect returns, which assumes the slot creates its thread synchronously inside Connect. I need to confirm that too, and also confirm that on a failed connection the slot stops the thread itself, since the fixture no longer calls Stop on that path.

Stop now just forwards to FSlot->Stop when a slot exists. StopAndDestroyModels resets FSlot, which I expect stops the thread and deletes the models in the main window's order, and then clears the five pointers so nothing dangles. WaitUntilFinished must cope with Connect never having run or never having set FFinished, so it returns true when the future is not valid. Member order also matters. Owner is declared before FSlot, so the slot and its thread references are torn down before the recording owner. The destructor still ends by waiting up to 120000 ms for the thread.

The header changes with this. It gets a forward declaration of TConnectionSlot and raw model pointers, FThread defaults to nullptr, and the comments describe connecting through the slot and the fast-tick exception. The "thread is gone after" wording on Stop no longer holds, because FThread is not cleared there.

Tests should pin down four things. A failed connection makes Connect return false rather than hang. A successful one exposes non-null models. A sub-second intervalMs still produces repeated RefreshSlotView calls. StopAndDestroyModels during a live refresh leaves no crash and the thread finishes. A fixture that never connects should also destruct cleanly.